The main window has no way to export the farm's treatment record, so users must compile it by hand for inspections. Add a menu command that exports it for the open farm's current period, including the company details from settings. When no farm is open, the command should do nothing.

In joinViews each FrameCommand gets its handler through frame.setCommandHandler, for example BackupData, which just calls into ExchangeCommands. The treatment-record export is probably already built elsewhere as a report class that takes a database, a period and a prompter. What is missing is the wiring from a new frame command to that class. I'm adding the handler here, next to the other commands, rather than in CMainFrame itself. That keeps the frame free of any knowledge of reports, which is how the existing handlers are arranged.

The handler returns early when farm.isOpen() is false, because farm.database() and farm.period() probably are not valid without an open farm. For the run call it uses a dialog-based file chooser parented to the frame and company data read from settings. The FrameCommand enum, the menu entry, and the export class and its Company::fromSettings still need checking or adding. A test should check that triggering the command with no open farm does nothing, and that with a farm open the export receives the current period.